The adapter that forwards transport callbacks to Game is private to the server's main file. The stalled_server test tool therefore keeps its own near-identical copy of that forwarding. That copy can drift from the real server's behaviour. The test tool should reuse the real forwarding and override only what it needs to change.

Right now the server's main file defines GameHandler in an anonymous namespace. It is a ServerHandler that passes on_open, on_message, on_bad_frame and on_close to Game, dropping the bad-frame text. The stalled_server tool has a class called Stalled that repeats all four forwards by hand. The only real difference is that Stalled drops messages whose "t" field is "act". If the real handler changes, Stalled keeps the old copy. The test harness would then quietly stop matching production.

I'll move GameHandler into its own header, server/game_handler.h. The main file includes it, and Stalled derives from it. Stalled then inherits the constructor through a using-declaration and overrides only on_message, calling GameHandler::on_message for anything that is not "act". For that to work, on_message has to stay virtual in the shared class and Stalled's override must be allowed. Any other file that depended on the main file's includes of game.h and ws_server.h still needs a look. The new header should probably pull both in. A test should check that stalled_server still forwards open, close and bad frames, and still drops only "act" messages.